Native transactions on the inventory database always wait on record locks with no bound. When another session holds a conflicting lock, the operation can hang indefinitely and the user has no feedback. Callers should be able to ask for a native transaction that waits at most a given number of seconds per lock wait and then fails with an error. Existing callers should keep today's unbounded waiting unless they ask otherwise.

Today SharedTransaction::start runs an optional check and then calls begin(kind). For Kind::Native, begin calls native_.start(fbc::attachmentOf(db)), which opens a READ COMMITTED transaction that waits on locks with no limit. The other kind goes through db.transaction(). If begin throws a DbError, start may drop the connection, run reconnect_ and call begin once more. TxScope only starts a transaction when none is active. Nothing on this path carries a timeout, so a blocked update can stall the caller for as long as the other holder keeps its lock. The lower-level Transaction::start now takes lockTimeoutSeconds, where 0 means no bound and any other value bounds each wait. I want to pass that value through instead of adding a separate setter on SharedTransaction. A parameter keeps the timeout tied to a single start and cannot leak into a later transaction.

So I am threading an int lockTimeoutSeconds through TxScope, start and begin. I need to pass it on both the first begin and the retried begin after a reconnect, or a reconnected transaction would quietly lose its bound. The other kind ignores the value, and that is acceptable for now. The header declarations need a default of 0 so existing callers still compile and keep unbounded waits. Those declarations still need checking. A test should check three things: with a nonzero timeout, a conflicting lock produces a DbError rather than a hang; a timeout of 0 still waits; and the value survives the reconnect retry.